A test fixture and a benchmark each repeat the same hand-written sequence to record a few match frames and then begin playback. The copies can drift apart. One shared way to put a game into replay playback after N recorded frames is wanted, so both stay in step.

Right now the test fixture's SetUp takes a reference to game->replay and sets replay_mode to REPLAY_RECORDING. It then loops six times, setting frame_count and calling render_match_frame. After the loop it sets frame_count to six, calls stop_replay and then start_replay, and asserts REPLAY_PLAYING. BM_ReplayFrame repeats the same steps with twelve frames, except that it does not assert REPLAY_PLAYING. Apart from that assert, the only difference between the two copies is the count, so I'll move the sequence into a bench helper, record_and_start_replay(game, frames), which lives in bench/recorded_delivery.h. I'm putting it there and not in a test utility because the benchmark needs it too.

The helper has to keep the ordering exactly as it is: frame_count is set before each render, and it is left equal to the frame count before stopping. Otherwise the recorded length changes. The fixture still asserts the mode is REPLAY_PLAYING afterward, which pins down that the helper really ends in playback. The benchmark keeps a const reference to game->replay for its later reads.